Shelved alarm episodes drop out of the current-episodes view once they clear, and prune() can then delete them, even though they are still shelved. Meanwhile, one-shot episodes (kind "other") that nobody acknowledged are kept forever. Shelved episodes should stay current and survive pruning. One-shot ones should age out like any other non-latching episode, since retention is the site's choice.

Today the current condition, isCurrent, covers two cases: an episode not yet cleared, and one that is latching but not acknowledged. shelf_until plays no part in it, so a cleared, shelved episode looks done. isDone then lets prune() delete a cleared episode once it is acknowledged, or once it is non-latching and not of kind 'other'. That means a shelved one can be removed while its shelf is still set, and an unacknowledged one-shot one is never removed. I'll add "shelf_until IS NOT NULL" as a third way to be current. In isDone I'll drop the kind test and require shelf_until IS NULL. That keeps isDone the rough inverse of isCurrent among cleared episodes, apart from the highest-id guard, which stays. Checking shelf_until for null seems to be how a live shelf is marked. I haven't checked that an unshelve or expiry clears it, so that needs a look. Otherwise an expired shelf would keep an episode current forever.

The comments on prune() and currentEpisodes() in the header need rewording to match. In the pruning test, episode 5 (the unacknowledged one-shot) now goes, so the step count rises from 3 to 4 and the remaining ids become 6, 3, 2. A test should also pin down that a cleared, shelved episode stays in currentEpisodes() and survives prune.